TCanvas::Ellipse on a bitmap goes through QPainter, so its antialiasing and curve rasterization don't match the original platform's per-pixel ellipse rules that the rest of this canvas layer promises. Ellipses drawn into bitmaps should come out with the original platform's pixels, for plain solid or clear pens in copy mode.

Right now Ellipse normalizes the rectangle, bails on an empty one, and hands everything to QPainter with SetShapePen. QPainter decides which pixels an ellipse covers, so bitmaps that tests or programs read back per pixel differ from what the original platform produced. The file's stated aim is the original pixel rules on any surface. I'll take a direct rasterizer path only when the target is a bitmap and the pen is something I can reproduce exactly. That means psClear, or a cosmetic psSolid pen, in pmCopy mode. Everything else, such as dashed, wide or XOR pens and non-bitmap surfaces, stays on QPainter rather than half-emulating it.

The rasterizer lives in a new CanvasEllipse header. It gets the bitmap, the normalized rect, impl_->Bounds() for clipping, and a small paint record: outline on or off with the pen color, fill on unless bsClear with the brush color. Tests should pin exact pixels for small and odd-sized ellipses, both clear cases, and clipping at the bitmap edges.